When a `grains` run reading its table from standard input is stopped by a signal, it should end with status 128 plus the signal number and print a message saying it was stopped. It should also leave none of its requested output files behind, neither the grain file nor the diagram. A half-written CSV or SVG looks like a finished result, so this behaviour needs to be guaranteed and covered by a test.

The existing grains tests run the program to completion through the helper in `e2e/program_run.hpp`. That gives no way to interrupt a run partway through, so nothing checks what an interrupted run leaves on disk. I'll switch the test to the child-process helper. It can keep standard input open (`holdInput`), wait for a file to appear, send a signal, and then collect a `ProgramRun` to inspect.

To make the signal land mid-run without sleeping, I'll feed `kGrains` plus 500 extra rows with the input held open. The program then blocks waiting for more. I'll wait until `rows.csv` exists before sending SIGTERM. For that wait to work, the grain file has to become visible once its header is written. In `runGrains` I'll commit the grain file right after writing `grains::grainHeader()`, which probably pushes it to disk so the waiting test sees it. While there I'll drop the unused `tables/row_source.hpp` include.

The test should pin down four things. The status is 143, which is 128 plus SIGTERM. Standard error mentions "stopped". `rows.csv` is gone. `d.svg` is gone. The SVG check matters because that file is only created and not yet written at that point, and it still must not be left behind. The cleanup path for the stopped run still needs a look to confirm it removes every created output, not only the committed one.